The pin grid's Pull Up/Down column has no working paste. Users can copy pull-up/pull-down groups, but they cannot paste them onto the net bits of other selected rows. The paste should apply the copied groups to every selected row as a single journalled "Paste PUPD" edit that can be undone in one step. When some copied pull-up cannot be placed because there is no DC net or part for it, the user should be told that the paste is incomplete.

Terminations already have a paste path. PasteTerminations(CTransaction*) does the work inside a transaction, and PasteTerminationsInEdit wraps it as one journalled edit. m_pastedTerminationRows remembers which rows received something. The Pull Up/Down column needs the same shape. PastePupds(CTransaction*) works on the rows in m_arrSelectedNetBits inside the caller's transaction and returns true if anything was pasted. PastePupdsInEdit opens the "Paste PUPD" edit and journals it. Under these sits a per-row helper, PastePupdGroupOnRow, which reports progress through a kxpingrid::ProgressScope. That type only needs a forward declaration here, in its own namespace. Below that, PastePupdGroupOnBit places one group on one CNetBit. I am reusing the termination pattern rather than calling the existing after-connect pull-up helper. That helper is tied to the pull-up/pull-down the caller handed to the library for a pin that was just connected, not to a copied group.

For the follow-up work after the paste, m_pastedPupds records the created IDTInstance per row. m_bPupdPasteIncomplete is set when a copied pull-up is skipped because it has no DC net or part, so the caller can warn the user. The flag has to be reset at the start of each paste. Tests should cover several selected rows producing one undoable edit, a paste with nothing applicable returning false, and the incomplete flag being set only when a group is actually skipped.